The import-template editor, where a user marks zones on a sample file and defines kinds (tables) and fields, has many behaviours that no test checks. Among them: refusing duplicate or badly named kinds, keeping a kind's fields on one line, updating link captions when fields are deleted, clamping a marked zone to the grid, asking before unsaved work is discarded, and reporting a save that wrote nothing. These should be pinned down so later changes cannot quietly break them. The sample grid's columns are also wider than needed, so less of each line is visible at once; they should be narrower.

Today the sample grid in TFRMDefinirimport::PreparaRejilla sets its default column width to the width of "8888" plus 6 pixels. That leaves room for four-digit headers, which the grid does not need. Three characters are enough, so I'll measure "888" instead. The grid stays fixed-size and keeps its minimum section size of 4, so only the width of each column changes. The sample file in my new test has a 78-character first line, and the test expects 79 columns, which the test describes as 80 with the fixed one. The test pins that count rather than the pixel width, since the width depends on the font.

Most of the work is tests for the editor's dialogs. For the kind dialog (TFRMAltaLinea), I want to check several things. It opens titled "Alta de línea" and disables Tree2 while it is up. It takes its from and size values from the marked zone, and its value from the marked text. An emptied zone box is refilled and selected. Then come the four refusals, in order: a repeated value ("Ya ha definido una tabla con el mismo valor"), a name differing only in case, a name containing "=", and the reserved name LINEAS. The test checks that a refused kind keeps its dialog open and leaves Tree2 enabled. It also checks that the first error is a Critical box titled "Error". Reopening an existing kind with "Modificación línea" must keep its own value "12" rather than taking the new zone.

For fields (TFRMAltaCampo), the rule is that all fields of a kind stay on one line. Trying line 2, then a case-different duplicate name, then a valid retry should give the expected messages in order. Links need close attention. Linking a 20-character field to a 3-character column must be refused with the size message, and Enlace must stay 0. A refused modification must restore TXTLinea to "1" and keep Enlace at 6. Deleting a field, and then its whole kind after a Yes confirmation, must strip the ": Field" suffix from the column captions. It must also leave the surviving kind's link intact, with Enlace 13. The order of RespondeCajas answers matters, so I list them exactly.

For zone handling, I'll test three things. Arrow and shift-arrow keys should move and extend the selection. A drag should mark the row where it began. Typing 200 into a field dialog's Desde should clamp to 79 with size 1, sync the editor's own boxes, and leave a single selected cell at column 78. The boundary here is the last real column, not one past it.

Opening a template needs its own test. The first "Tiene datos sin guardar" prompt answered No keeps the current tree. Answering Yes loads the .sec file. Columns for the order types set in cobros.opc (csb58) appear in bold, and the options dialog can switch that off, except for the INE column, which stays bold. A malformed template with "x" as a size must give "El fichero especificado es erroneo" as a Critical box and leave the tree empty. The total of four prompts also confirms that an opened template counts as changed.

Last, a save where no kind has fields must report "No se ha guardado la plantilla: …". It must leave Modificado() true and must not create the file. I'll add a small Textos helper that converts the captured boxes through cp1252, because the messages contain accented characters.